The createWindow call in runWindow is wrapped in a way that differs from what the project's formatter produces at the current column limit. A formatting check or reformat pass therefore flags or rewrites it. The call should be laid out the way the formatter wants, so formatting stays consistent and the check passes, with no change in behaviour.

In runWindow, the call to platform.createWindow that creates the main window has its arguments aligned under the opening parenthesis, spread over three lines. Other spots, like the bitBlt call in windowProc and the surfaceMatchesWindow assignment, are being rewrapped the same way. That suggests the project's format settings, probably the column limit, now allow a wider line. At that width the formatter breaks after the equals sign and puts the call on a continuation line. It is a layout change only. The arguments stay the same: title twice, windowStyle, x, y, windowWidth, windowHeight, 0. So do the early return when no window comes back and the assignment to shell.mainWindow.

I will not hand-tune a different wrapping. The formatter's output is what a later check compares against. No test is needed for this file. The headless run tests, such as the full-screen run ending on Esc, still cover the window creation path.